In replace_growing, the helper that tells the search which character stands before the current position is more complicated than it needs to be. It has a branch that reads back into the buffer, which is hard to reason about and may be unreachable. I want it to say only what is actually true: the start of the string before the first match, and the end of the new text after one.

The before lambda gives s.next the character just ahead of where the search resumes. After a replacement (n > 0) it returns the last byte of s.newstr, because that text will end up there. When n is 0, it returns buf[from - 1] if from > 0, and -1 otherwise. from only moves past 0 in the loop's step, at + s.oldlen, so I expect n has always been incremented by then and the buf branch never runs. That still needs a look in the rest of the loop body. If the branch could run, it would read the buffer after buf[at] has been set to '\0', so it would not report the real neighbour anyway.

So I am reducing the lambda to two cases: n > 0 gives the unsigned last byte of newstr, and otherwise -1, meaning the start of the string. I am not moving that reasoning into s.next. A test should pin down boundary matching at position 0, where the context is -1. It should also cover the match right after a replacement, checking that the end of the new text counts as the preceding character, including a high-byte last character so the value stays non-negative.